When a node's dictionary is not laid out the way the parser leaves it, the walker takes a slower path. That path keeps its own scratch buffer, makes an extra pass over the fields, and can fail with out-of-memory before it does any real work. Fields should be pushed straight onto the traversal stack, with no side buffer and no extra allocation. Children must still be visited in field order, and missing fields must still be skipped.

Today `push_children_by_name` clears `values_`, reserves `cls->count` slots, and fills it with a `find_str_key` lookup for each name. It then regrows `stack_` if `s.cap - s.size < cls->count`. Finally it walks `values_` backwards, calling `push_value` for each non-null entry. Since `find_str_key` only scans the dictionary and runs no Python code, the dictionary cannot change between lookups. Collecting everything first gains nothing. I can look up each name in reverse index order and push it at once, which leaves the stack in the same order as before. I can then drop the `values_` member and its reserve failure.

This relies on the stack already having room for `cls->count` entries when this function is called. I'll write that assumption into the comment. The caller probably reserves that room, but I still need to check that each call site does, and that `push_value` adds at most one entry per field. A test should build nodes whose dictionaries are reordered or missing some fields, and nodes with many fields. It should check that children come out in field order, that absent fields are skipped, and that nothing overruns the stack.